Several test and source files have hand-aligned or over-long lines that drift from the project's formatter style. In the colour test table, some trailing comments are padded with extra spaces to line up. Bring the files in line with the formatter so they stop being rewritten on every run and diffs stay clean.

In the colour test's table of cases, a few trailing comments sit after a run of spaces meant to line them up by hand. The formatter does not keep that alignment for these entries. It puts two spaces before a trailing comment, and it lines up comments only within groups it decides on itself. So the padded rows show up as noise every time someone runs the formatter. The values and the expected pixels stay as they are. Only the whitespace before the comments changes, to the two-space form the formatter produces for these rows.

I am applying the formatter's output as it is, even where the result in other files looks less tidy, such as entries merged onto one line in the grey and blend tables. Fixing those by hand would mean fighting the tool. Because the change is whitespace only, the existing tests are the check. They should compile and pass with no change in behaviour, and another formatter run should leave the files untouched.